Two editor behaviours around list items are wrong. A piece copied or cut and then pasted somewhere else can leave the line after its last line break with the wrong kind. Pressing Delete at the end of a line whose next line is a list item, or in an empty item, joins the lines in a way that does not match what the user sees. Markers, numbers and done states end up wrong, which is surprising and loses structure.

The session already remembers `clip_caret`, the caret after a cut. Pasting there gives the two lines back, and the line after the break keeps the kind the piece recorded. A copy records nothing, and the session cannot tell whether a later paste lands where the piece came from. I will keep a `PieceOrigin` on the session: the fragment taken, the selection after the copy or cut, and the text length. The copy/cut monitor sets it whenever it made a piece. A paste can then check it, and only a paste at that same place lets the piece's final break carry the line's original kind. Anywhere else, the line after the break keeps its own kind. Comparing the selection and the length is a cheap test for "nothing changed since". The paste code that reads this still needs a look.

For Delete, I add `delete_join_arm`. It joins lines only with an empty selection sitting on a line break. An empty item is removed together with its break, so the line below keeps its kind, number and done state. A rule or image below gets its own line back. Otherwise the join goes past the next item's marker. `kind_at_caret_line` gives the kind from the line's first character, and an empty line counts as text. Tests should cover Delete in an empty item above a numbered or task item, Delete above a rule, and pasting a copied piece at its origin versus elsewhere.